When a drawing or report file has a Cyrillic name, which is the usual case for our users, the report editor misbehaves. Opening such a report fails with "cannot open file". Saving can also silently overwrite an existing report. This happens both when the drawing asks to save its report and when the user picks Save As. The overwrite question that protects earlier reports never appears. Reports named in Russian should open normally and should only be replaced after the user confirms.

The report editor's names are CP1251 strings. They come from the program's dialogs and from the drawing's own name. TFOtchetRE::LoadReportFile opens them with std::ifstream, and FileSave and FileSaveAs check std::filesystem::exists before asking "OK для перезаписи %s". Those standard calls probably read the narrow string in a different encoding from CP1251. So a name with Russian letters refers to no file at all. Opening then reports failure. The existence check says false, so the overwrite question is skipped and the earlier report is written over. I'll switch the read to ReadFileBytes and both checks to FileExists, since they go through the platform and understand the CP1251 names. Converting to a path inside this class would duplicate what the platform layer already does. The now-unused fstream and sstream includes go.

The tests should use Ru() to build genuine CP1251 names. In the drawing-companion test, a drawing "Шахта.grh" gets a pre-existing "Шахта.rtf" with earlier content. Creating a new drawing after answering "Сохранить данные?" with Yes must raise the overwrite question. Cancelling it must leave the file's bytes untouched and the report still modified. Save As to the same name answered No must return false and also keep the bytes. In the editor-window test, opening "Отчет шахты.rtf" must load its text, set ReportFileName, and show no new message. Other std::filesystem uses in this file probably need the same look.